Pages written by subWriteHTML always carry the time of writing as their modification date. They should be able to carry a given date instead, such as the article's own, so that the file dates mean something. The bytes must still be replaced whole or not at all.

Today writeFile on the file system interface takes only a path and the bytes. LocalFileSystem writes through a ReplacingSink, which fills a temporary file and then swaps it in on commit. The file therefore gets the date of the write. A separate setModificationTime exists, but calling it afterwards means opening the file a second time. It also leaves a moment where the new page is in place with the wrong date. I would rather set the date on the temporary file inside commit, after the flush and before it is closed and moved into place.

I add an optional modified argument, defaulting to an invalid QDateTime, to the interface and to every override. That includes LocalFileSystem, the test double and FaultyFileSystem, which just passes the date on. The date is best effort: a file system that refuses it must not fail the write, because the bytes count and the date does not. subWriteHTML takes the date and forwards it. Tests should check that a valid date ends up on the written file and that an invalid one leaves the normal behaviour in place.